The control reads the serial port list once per index while scanning, and today every read goes straight to the system enumeration. Scans should read a consistent, cheap snapshot of the port list. That snapshot must refresh whenever a device arrives, is removed, or hangs up.

Right now PortList() hands out m_ports directly, so each per-index query the control makes during a scan probably re-enumerates the ports. That is wasteful. It can also give an inconsistent view if a device appears partway through a scan. I want the control to see a cached view that wraps m_ports. Opening a port should still read m_ports fresh, so the cache only affects what the control reads. I'll construct m_portCache from m_ports in the initializer list. Its member has to be declared after m_ports so that m_ports is built first.

The hard part is staleness. The cache must be invalidated on every change path. The DeviceWatch callback invalidates it before the IsNews filter, because the system listing may have changed even when the event isn't news. DeliverDeviceChange also invalidates it, which covers hang-ups arriving through OnHangUp. Tests should check three things: repeated reads within a scan hit the system once; an arrival or removal makes the next read re-enumerate; a hang-up does the same.